The level-select window's constructor creates the play window's flip and win sounds at startup so their samples stay cached and Qt's sample cache can't hang. Loading them at startup makes the first play window pay a sample load for each. The samples should still be held for the rest of the run, but without that cost to the first window.

Today the xuanguan constructor creates two extra QSound objects, for ConFlipSound.wav and LevelWinSound.wav, parented to itself, next to tapSound. The reason is a hang in Qt's sample cache: if the last user of a sample goes away while another sample loads, the cache can lock up. Holding a second reference means closing a youxi window never releases either sample. The drawback is that these samples start loading before any level is opened, and per the existing reasoning that costs the first play window a sample load each. So I want to keep the hold but start it later.

My plan is to move the two QSound creations into a private helper that openLevel calls right after constructing the youxi window and before handOver. A bool member, playSoundsHeld, defaulting to false, makes the helper do its work once, so later levels don't pile up duplicate QSound children. The helper also needs a declaration in the header next to openLevel. Creating the holders after youxi means the play window's own sounds are already in use when the hold begins, and the hold is in place before that window can close. A test should check three things: that the hold happens exactly once across several level opens, that the holders exist before the first play window returns, and that repeated open and close cycles never hang.